Two problems show up when a firmware update or a link glitch gets in the way of other commands. Restore Default keeps a settings backup even when the write is then refused because the connected ESC is not yet identified, so the form's values may belong to a different ESC. Restore Default and ESC Update also disturb a running update before the user has said they want to abandon it. Backups should be kept only for an ESC known to be connected. Answering No to abandoning an update should leave everything untouched.

At present onRestoreDefault makes a backup first and then runs restoreDefaultCommand. backUpSettings only checks linksUp() and settingsLoaded(). After a silence, the ESC that answers may be a different one. Until its version is checked, settingsLoaded() can still be true while the controller refuses the write with the "ESC not identified" message. So a backup file is written for a write that never happens. I'll gate the backup on formMatchesEsc() instead, so it is kept only when the form's values come from the ESC now connected. For a running update, I'll ask confirmAbandonUpdate() before backing anything up. Answering No must leave nothing behind. When the link is down the command only warns, so I skip the question in that case.

onEscUpdate currently stops kProtocolTimer and drains input before any question is asked. I'll move confirmAbandonUpdate() ahead of that, after the early warning return. That way No leaves the update's timer, its pending acknowledgement and its image untouched. Tests should pin down three things. When the ESC is not identified, Restore Default shows the not-identified message, creates no "backups" directory and causes no stored writes. During an update, No keeps block frames flowing with no abort frame, and Yes proceeds as before. Exposing firmwareUpdate() from the dialog probably helps those tests check the image.